Code across the program, tests included, looks up user-visible messages by bare number, for example Message(1), Message(31) or Message(35). A reader cannot tell what a test expects without checking the language files' [Strings] section, and a wrong number still compiles. The calls should instead name the message they mean, such as the program name, the wrong-password text, the read-only mark or the recycle bin. The numbering in the language files and the texts shown to users must stay exactly as they are. This matters because the tests are meant to document the behaviour they check.

At the moment, `Message(int index)` returns an entry from `MessageTable`, which holds 41 strings (`kMessageCount`). Callers pass literal numbers. In the main window code, a missing file shows Message(35) with caption Message(32). A wrong password shows Message(31) with caption Message(1). The window title is built from Message(1), " - ", the path, and optionally Message(18). The document tests repeat all of these numbers, often with a comment explaining what they are, such as "the recycle bin" next to Message(25). The header itself says other code cites messages by index. That is the real problem: the meaning is kept in comments and in the reader's memory.

I plan to add a scoped enumeration, `Msg`, in the messages header. Its enumerators are declared in [Strings] order, so each one's value equals its number in the language file, from DocumentKind at 0 to OpenWithProgram at 40. That gives exactly 41 entries, matching `kMessageCount`. I will change the signature to `Message(Msg id)`. I choose a scoped enum over loose named int constants for one reason: with `enum class`, a plain integer no longer converts implicitly. Every remaining `Message(n)` call then fails to compile, and the compiler lists them for me instead of leaving me to search by hand. The lookup inside `Message` only needs to convert the id to an int and index `MessageTable` as it does today, so loading language files and `BuiltInMessages` are unaffected.

The ordering is the one real risk. If an enumerator is out of place, the code compiles and quietly shows the wrong text. So I will put a comment on each enumerator giving its number, check each name against the built-in Chinese text at that index, and keep 41 entries so the count matches `kMessageCount`. A static assertion tying the last enumerator to `kMessageCount - 1` would probably be worth adding. Adding a message later will mean appending an enumerator in the same position as the new [Strings] entry.

Because of the type change, every caller has to move over together. That covers the main window's open, close and caption code (`OpenDocument`, `CloseDocument`, `ResetView`, `SetDocumentCaption`, `OpenMenuItemClick`) and the tests for documents, recent files, the password dialog and the main window. Other callers, such as search, export and the status bar, probably exist as well, and the compiler will find them. In the document tests the mapping is direct: 1 becomes ProgramName, 5 Attachments, 9 NodeCountLabel, 18 ReadOnlyMark, 25 RecycleBin, 31 WrongPassword, 32 Warning, 35 DocumentMissing. Assertions that append text, like Message(Attachments) + "(2)" or NodeCountLabel + "8", keep their suffixes unchanged. Some comments still say "caption message 1". They are harmless, though they could be reworded later.

None of this changes behaviour. The tests keep comparing against whatever `MessageTable` currently holds, so they keep passing whether the built-in or the English table is loaded. The accessible-names test, which switches to English, still compares against Message(Attachments) after the switch.

For verification, the existing document tests already fix the important cases: the title with and without the read-only mark, the wrong-password and missing-document dialogs with their captions and icons, the attachments tab text with and without a count, and the recycle bin label in the tree model and title label. Since the enumerator order is the only new way to get this wrong, a small test comparing a few enumerators to `BuiltInMessages()` at known indices would catch a shifted enum directly.